When appending a commit group to the write-ahead log fails partway, the caller gets an error but the frames may already be in the log file. A later recovery would then replay changes that the database reported as failed. The reverse also happens: when the log is due to rotate and opening the next file fails, the append reports an error even though its records are already in the log. A failed append should leave nothing that recovery replays, and an append whose records reached the log should succeed.

Today `append_locked` encodes the frames into `file.buffer`, then either calls `sync_locked` or hands the buffer over with `hand_over_locked`, and finally returns `rotate_locked()` once `bytes >= max_log_size_`. `rotate_locked` takes the next sequence number and then runs its own `sync_locked` of the old file. Any of these steps can fail after the bytes were written to the file. When that happens, the error goes back to the caller, but the frames stay on disk. Also, when only the rotation fails, the caller sees a failure for records that are already in the log.

My fix is to record, before encoding, where these records will start in the file, which is `file.file_end + start`. If the sync or hand-over fails, I truncate the file back to that point and reset `file_end`, but only if `file_end` has actually moved past it. The check goes through `active_`, not the local reference, because a failure path may have cleared or replaced `active_`. The truncate result is ignored, since the original error is what gets returned. I move the pre-rotation sync out of `rotate_locked` and into the same sync branch, triggered by `must_sync || bytes >= max_log_size_`. That way, a sync failure before a rotation is also cut back. The rotation then runs only after the records are in the log, so its failure is dropped. Either the old file stays active and the next append tries to rotate again, or the failure poisons the writer for later calls.

Any other caller of `rotate_locked` loses the implicit sync and needs a look. For tests, I want a fault-injecting file system. With it, a failing fsync or write on append should return an error, and a reopen should replay none of those records. A failure opening the next log file during rotation should return success, and after reopen the records should be present.